On a Wayland desktop the Ctrl+Shift hot key that brings Kolvane to the front does not work, because an X grab cannot see keys typed into native windows. The hot key should go through the desktop's portal where there is one. Where the desktop gives no key at all, the user should be told once how to make a desktop shortcut for the Kolvane command. They should not be told again at every start, unless they have just chosen a new key.

Today RegisterHotKey creates the GlobalHotKey when there is none yet and calls Register. On failure it shows the "ﾎｯﾄｷｰの設定に失敗しました" box. Under Wayland, OpenDisplay refuses anything that is not xcb, so the key is simply never set. The global hot key class will gain a portal route. That route answers asynchronously through an answered signal, and Register returns true straight away. So the main window has to listen for answered(false) and react later. It also has to give the key a description the portal can show, and it has to know whether this attempt came from the user.

I keep that last fact in the member hotKeyAsked_, set on every RegisterHotKey call. The default argument keeps start-up calls unchanged, and the options dialog passes true. TellNoHotKey asks NoHotKeyNotice for the text, with a flag for whether a marker file under BaseDir exists. It writes the marker before showing the box, so that a session ending mid-dialog does not tell the user twice. A test should pin the four cases: told before or not, crossed with asked or not. Only "told before and not asked" stays silent.